When the screen saver starts a full-screen page window under a Wayland session, Qt 5 writes an error message about window activation to the error output on every start. It should start quietly there, while X11 desktops still give the window keyboard focus so a key press can quit.

Right now `show` calls `showFullScreen()` and then `raise()` and `activateWindow()`. Under Qt 5 on Wayland, activation cannot be requested, and Qt complains on the error output at each try. I believe `showFullScreen()` itself also calls `activateWindow()` in Qt 5, so fixing only the explicit call is probably not enough. I'll set the state myself with `setWindowState(windowState() | Qt::WindowFullScreen)` and then `show()`. OR-ing the flag keeps any state bits the window already has.

For raising and focus, I won't add another X11 check in this file. I'll hand the window to a `DesktopIntegration::bringToFront` helper, so this decision lives in one place. The X11 path in `ActivationRequest::send` is also changing: it still raises every time, but calls `activateWindow()` only once an X11 display exists, before it sends `_NET_ACTIVE_WINDOW`. I still need to check that `bringToFront` really routes through that code.

To test, start the saver in a Wayland session and confirm the error output stays empty. Then start it on X11, with and without a window manager, and confirm the window covers the screen and a key press reaches it.